When the curve plotter is asked to draw a family of curves over a range of n, it gives no clear warning if that range yields more curves than a drawing can hold. The user probably finds out only through a generic "storage full" message, or a curve that is only partly there. The plotter should refuse up front with a German message. The message should state the requested n range, the resulting number of curves and the most one drawing can take, so the user knows how far to narrow the range.

The message table holds one entry per user-facing text: a key, the German wording and `Anwendung::Wert`. For the curve plotter it already has `v.ZuVieleStuecke`, used when a single curve has too many pieces for one n. It also has `v.KurveSpeicherVoll`, used when the element store fills up partway through saving. Neither tells the user that the requested n range itself is too large. I want a separate entry placed between those two. Its wording covers the start and end of n, the count that results, and the limit. The text takes four `%d` placeholders in that order: start, end, count, maximum. Whatever code formats it has to pass four ints in exactly that order, or the output will be garbled.

I could reuse `v.KurveSpeicherVoll`, but it describes a store that is already full after a partial save. It cannot tell the user how many curves were asked for or what the ceiling is. A check made before drawing, with its own message, is clearer and leaves nothing half-saved. The count should probably include both ends of the range, so n from a to b gives b − a + 1. The plotter check needs a look to confirm that, and to make sure a very wide range cannot overflow the int before the comparison. The limit should come from the same constant the drawing uses. I should not repeat a number in the text; the 32000 in `v.ImportVoll` is an example of a hard-coded value.

While I am editing this table, I am wrapping the over-long `v.ImportVoll` and `v.KonvAusgabeUnbekannt` entries onto two lines. Their text does not change. Any other language table probably needs the same key as well, which I still need to check. A test should confirm that the key resolves, that it formats with four ints, and that a range just over the limit is refused while a range exactly at the limit is accepted.